The check command carries its own private code for turning the given launcher path into a full path and for reading the configuration file from disk. Other parts of the tool need the same disk facts, so the copies can drift apart. Its log reader also still glues any line that does not look like an entry onto the entry before it, from a time when logged values could hold raw line breaks. The log now escapes control characters in values, so every entry sits on one line. The check should rely on that and share the disk handling with the rest of the tool.

Today `entriesOf` splits the diagnostic log into lines and keeps a line as a new entry only when `startsEntry` accepts its timestamp shape. Any other line is appended, with a "\n", to the body of the previous entry, on the theory that a value holding a line break spilled over. Since the log writer now escapes the control characters of values, a real entry can no longer span lines. A line that fails `startsEntry` is then not a continuation but noise, such as a truncated write or stray text. Gluing it onto the last body could corrupt what `withoutCode` and the findings read from that entry. So such lines should simply be skipped, and the function should carry a one-line comment saying why that holds.

The other part is duplication. `absolutePath` wraps `GetFullPathNameW` and falls back to the given path on failure. `fileBytes` opens the file with full sharing and reads it in 64 KiB chunks, returning an empty string when it cannot open it. I want `check` to use the shared helpers, `fullPath` for the module path and `fileContent` for the bytes handed to `toml::parse`, and drop the local copies. I still need to confirm that the shared versions behave the same way at the edges: falling back to the input path when resolution fails, and returning empty content rather than throwing when the file is missing or locked. If they throw instead, the parse-and-report flow after `composeJob` would change.

With `fileBytes` gone, the `FileHandle` use in this file probably disappears too. That is likely why `owners.h` was included. I need to check that nothing else here still needs it before dropping the include in favour of the disk header. I also have to make sure the other callers of the shared helpers are not affected by anything `check` expects from them.

One edge case is worth stating. A log produced before escaping existed would still contain raw line breaks inside values. After this change the check reads only the first line of such an entry and ignores the rest. That is acceptable only if such logs are no longer expected as input. It should be a conscious choice, not an accident.

Tests should cover several cases. A logged value that contains an escaped line break parses as one entry whose body keeps the escaped form. A non-entry line between two entries is dropped and leaves the previous body untouched. A non-entry line before the first entry is also ignored. On the disk side, a relative path given to `check` should still resolve to the same absolute module path. A configuration file that is missing should still lead to the same config-problem reporting as before.